The rich text control still lacks several things its callers rely on. There is no way to copy a whole document, formatting included, from one control into another. There is no way to read or set the highlight colour of a selection. Copying does not reliably place RTF, HTML and plain text together on the clipboard. Shortcuts that belong to the window, such as Ctrl+Z, and Ctrl+C when nothing is selected, are taken by the control instead. Nothing tells the host how tall the laid-out text is. Without these, forms that grow to fit their text cannot work.

The control already has a settled base I can build on: setRtf, rtf, text, select, setSelStart, selectionRtf, copy and paste, plus a paste handler that runs first. The tests for those live in this file, next to a CharAt helper that describes the formatting at a given word. The gaps are in everything around that base, and I want each new behaviour fixed by a test here, so callers can depend on it.

Copying a whole document should go through one entry point that takes a source control and a target control. The strongest check is that after the copy the target's rtf() equals the source's rtf(). I will use a source with centring, a paragraph reset and a tab, so the check covers more than plain characters. Copying from an empty control must leave the target empty. Otherwise old text could survive the copy.

The selection background needs three distinct answers from the getter. If the selection has one highlight, the getter returns that colour. If the highlight is mixed, it returns no value, which is why an optional fits. If there is no highlight, it returns an invalid QColor. Setting black is the tricky case. In RTF highlight terms a zero colour is easily read as "none" or "auto". I will store it as red 1, so it survives, and pin both the name "#010000" and the colour table text. Setting an invalid colour must clear the highlight, so no "highlight" control word is left in the RTF.

On copy, the clipboard should offer text/rtf, HTML and plain text. The RTF bytes should equal selectionRtf(), so there is only one path for producing RTF. A test should paste into a fresh control and check that bold and the Arial 12 font come through.

Keyboard routing is the hardest part. By default QTextEdit takes Ctrl+Z and Ctrl+C for itself, even when the window has application-wide actions on those keys. I do not want to hard-code which keys escape. The control will take a list of window keys from the host, plus a separate switch: Ctrl+C goes to the window only when there is no selection, and with a selection the control still copies. The test needs a real, active window with application-shortcut actions. It should confirm that nothing escapes by default, that the listed key fires the window action, that copy behaves as above, and that the clipboard then holds "ab". Tab must still type a tab character, so a key the host forgot to list is not lost.

Finally, hosts that size themselves to their content need a signal carrying the laid-out height. It should match a contentHeight() query and fire again when the text changes. The test loads four paragraphs into a small widget that is shown, then one paragraph, and expects the reported height to drop. Other parts of the project are changing alongside this, such as power status probes and the message panel. They do not touch this control, so they need no tests here.